Han characters come out in Japanese glyph forms under locales such as C.UTF-8. Fontconfig picks a Japanese face there, so simplified characters like 门, 户, 令, 刃 and 遍 look wrong to Chinese users of a tool meant for Chinese forum posts. Whatever the system locale, the application's text should render Han characters with simplified Chinese forms, using Noto Sans CJK SC.

The application font today is whatever the platform hands us. Characters the primary face lacks fall back through fontconfig, and that fallback follows the locale. Under C.UTF-8, which the tests run under, Han characters get a Japanese CJK face, and Japanese and Chinese shapes differ for characters like 门 and 令. We already remap the Song names (宋体, SimSun, NSimSun) with QFont::insertSubstitutions, but that only helps text that asks for those families by name. It does nothing for the default UI font. I'll add a platform function, preferSimplifiedChineseFaces, that adds "Noto Sans CJK SC" to the application font's family list and sets it back with QGuiApplication::setFont. It goes at the end so the primary face still handles Latin text. When families() is empty I seed the list with family(). If the SC face is already listed I do nothing, so calling it twice won't pile up duplicates. Changing the locale or fontconfig config would be heavier and would reach outside our process.

The test should check what actually gets drawn, not just the family list. I'll lay out 门户令刃遍 in a QTextLayout, then require every glyph run's rawFont().familyName() to be Noto Sans CJK SC. The test saves the application font first and restores it afterwards so other tests aren't affected. It also checks that there is at least one run, so the loop can't pass by finding nothing.